Several test files each define their own GoogleTest printers for QString and QStringList, and their own Qt message-capturing helpers. These copies are starting to drift apart. The tests should share one set of helpers, so that failure output and log capture behave the same in every test and the duplicates go away.

This remote test file defines inline PrintTo overloads for QString and QStringList in the global namespace, so that GoogleTest prints readable values when an assertion fails. Other test sources carry the same QString printer, and some carry their own Qt message handlers: a MessageCapture class, a LogCapture class that also sets filter rules, and a bare warning counter. Because the copies are nearly identical, two headers that each define the same inline PrintTo can collide once they are included into one translation unit, and every copy can change on its own.

I want to include the shared support/QtTestSupport.h and delete the local printers. The printers must stay in the global namespace, since lookup for Qt types depends on that, and the shared header must cover QStringList as well as QString. The mutex and other standard includes here probably still serve the file's own code, so I leave them for now. A test should check that a failing QStringList comparison still prints the joined list.